Tests that already stand at the main menu cannot reach a location through the shared helper. Today that helper always goes back to the main menu first. The docs also don't say when a mini-game's player is called, or why its buttons can be pressed then. Both should be clear to test writers.

Today enter_location calls run.go_to_main_menu() first. It then waits for the menu's buttons, presses main_menu/btn_play and goes through the slides. A test that has already reached the main menu, for example after a win or a reload, cannot start from where it is. The fix is to split the function. The part after the menu becomes enter_from_main_menu, which counts its own steps from its own start. enter_location then calls go_to_main_menu and the new function, returning -1 if either fails. I prefer this to giving enter_location a flag, because each function stays a plain road with one step count and one failure path.

Scenes can be replaced mid-walk. That affects the walker too: panel->held and scene()->p_focus need to be read fresh after steps, with nullptr checks, and find_level should ask the current scene. The header should also say that a player is called once the tab is open and the scene is at rest, so its button presses land. A test should enter a location from the main menu directly and check that the step count is returned.